The line-counting and event-checking helpers in this test file leak out as public symbols of the testing namespace, though only this file uses them. They should be file-local. The file should also include the recording-view and scan-run headers itself rather than relying on transitive includes.

Today the anonymous namespace closes right after CheckCheckedRun. That leaves CountLines and CheckEvents with external linkage in larkspan::testing. Probably no header declares them, which still needs a look. As things stand they can clash at link time with a same-named helper elsewhere and trip missing-declaration warnings. I will move the closing of the anonymous namespace down past CheckEvents, so only CheckScan stays external. Marking each one static would also work, but the file already groups its private helpers in one anonymous namespace, so widening that is more consistent. I will also add short comments stating the line rule: CR, CR LF or LF ends a line, and an unterminated last line counts.

The file uses RecordingView and the scan-run types directly, so it should include recording_view.h and scan_run.h itself. Before moving anything, I need to search for any other caller or header declaration of CountLines or CheckEvents. A test calling them directly would stop linking, and a stale declaration should go. A test should confirm CheckScan still behaves the same. That includes the line count for CR LF pairs, a lone CR, and a final line with no terminator.